On a busy machine, a reader far away through a link with random losses (3 % dropped each way, 75 ms each way) often gets a fifth or less of its usual throughput. When the host's passes come further apart, every measured round trip grows, and the send window takes that growth for a queue on the link. Losses then shrink the window although the link is not congested. A lossy far link should give about as much as the same link without losses, even on a loaded host. A narrow link whose queue overflows must still shrink the window.

Today the send window treats a round as congested when pieces were lost and the round's least round trip stayed above the least ever seen by at least `kQueueShows`, or an eighth of the least round trip. It also treats a round as congested when too large a share of pieces had to be sent again. An acknowledgement is only measured at the owner's next pass, though. When the machine is busy and passes come further apart, every round trip in the round rises by about the extra gap, and more if the rest of the way is slow too. So on a loaded host a far lossy link looks queued, and its random losses shrink the window round after round.

The cause is the host, not the link, so the bar should move with it. I'll count passes per round and take the mean gap between them as the round's elapsed time over the number of passes. I'll keep the least mean gap seen so far as the owner's usual. Then I'll raise the queue threshold by how much this round's gap exceeds that usual. I could instead ignore rounds with late passes, or drop the queue test altogether. The first throws away real congestion on a busy host. The second would let a narrow link's overflowing queue go unpunished. Raising the bar by the extra gap keeps both cases judged. The counter must reset with the round. The pass counter is floored at 1 when dividing, though it is counted before a round can close, so it is at least 1 there anyway. I also need to update the header comment that describes when the window falls.

For the simulation tests, the peer model needs a way to turn busy from some time on: a longer pass and an added delay. A test then checks two things. A far lossy peer keeps the window at its most and does not read in bursts. A narrow 4 MB/s link with a 256 KiB queue still keeps the window bounded.

The socket-host test with its absolute 2 MB/s floor is flaky on busy machines. I'll run the lossy reader beside a lossless reader over the same 75 ms link, at the same time, so load slows both alike. I'll require the lossy one to reach at least 0.4 of the lossless one, plus an absolute 0.5 MB/s, just above the least window per round trip. It must also not read in bursts. That means a helper that reads through several links at once, returning one reading per link. The narrow-link case keeps its 2 MB/s and 5 % overflow bounds, but as its own block instead of the shared case table.